Writing a sorted B-tree with the default page size fails with "a B-tree of more pages than its format numbers" once there are enough entries, even though larger pages would hold them. When the caller asks for the default, big trees should still be written, with pages up to 16,384 bytes.

Right now WriteSortedTree takes page_size, uses kDefaultPageSize (1,024) when it is 0, and builds the tree. When page_number sees an index at or past mvfs::kMaxPages it throws std::invalid_argument, so a large set of entries just fails. My plan is to move the page building into a helper that takes a fixed page size. page_number will throw a private TooManyPages marker instead. The public function checks the format and key order once, then retries with the page size doubled each time, stopping at 16,384. I use an internal exception rather than working out the page count ahead of time, because the fill logic already decides the layout, and a second estimate could disagree with it.

An explicit nonzero page_size is kept exactly as given and still fails with the same invalid_argument message. That is why the catch throws when page_size is set or the size has reached the cap. The header comment has to describe the doubling. Tests should cover three cases: an input that overflows at 1,024 but fits at a larger size, where the header's pageSize should be that larger value; an explicit size that still throws; and an input too big even at 16,384.